The list-directed reader's comments leave several rules unstated. They do not say which real forms are accepted, for example that an exponent may be a bare sign so that 1.5+3 is 1500. They do not say that a repeat keeps the type of the first variable it fills. They do not say where a read statement starts and ends across records. Maintainers have to reverse-engineer these rules from the code. They should be written down beside the code they govern, so the behaviour is clear and keeps being honoured.

The code already has these rules. It only fails to state them. `parse_real` takes an optional sign and then digits with a point, and its exponent handling presumably covers E, D and Q and a sign-only form. I still need to check the body to confirm that a lone sign plus point fails separately from something like ".e5", and I must word the comment from what the code actually does. `Value` says a repeat gives the same value to later variables, but it never says the converted type is fixed by the first variable, so a later variable of the other type cannot take it. `ListRead` is described in a single line that says nothing about where a statement begins or what happens to the rest of its last record.

I am writing comments only, because the behaviour is not changing. These are the points a reader gets wrong. A statement resumes mid-record after a failure. Unused repeats at the end of a record are discarded. A final record without LF counts as a full record. I need to verify each claim against `take_plain` and the record-advancing code before putting it in. Tests should ideally already cover 1.5+3, ".e5", a repeat crossing an integer/real boundary, and a last record without LF. I should check that they do.